Opening and saving a large map sheet is too slow. Writing a million cells costs more in the byte-by-byte buffer growth than in the encoding, and loading touches the live sheet while the file is still being read. Saving and loading should be fast on big sheets. A file that is refused should leave the open sheet untouched. Big sheets must still round-trip exactly.

Today the file writer appends every byte to a growing QByteArray, and the text routine copies ASCII one char at a time through append. On large sheets that appending costs more than the encoding. I plan to size one fixed buffer up front and encode by pointer into it, then flush it when it runs low on room. That means bounding how many bytes a cell can take. The bound is two five-byte varints, a flag byte, a varint length, the text capped at kMaxTextBytes, and two colours. A text over the cap is then not written at all, rather than overrunning the buffer. The reader gets the same treatment on the decode side. On the model side, loadFile currently resets the model in the header callback and fills rows_ directly. I plan to read into a local vector of rows through a one-pass read, reserving each new row from the size of the previous one, and swap it in only if nothing threw. That way a damaged file leaves the sheet as it was. For that I split cellRef and prune into row-taking helpers.

Chunk boundaries are now the risky edge. Cells and texts straddling a flush or refill point must come through intact, and multibyte UTF-8 must too. So the test builds a 300 by 300 sheet whose texts run from empty to 44 chars, with some non-ASCII ones and some coloured cells. It asserts the file is over a megabyte, so several pieces are involved, and then checks the sheet reloads identical.